The test asserting that a stop ends a pause at once is unreliable. It looks for "still pausing" by waiting 50 ms and checking that nothing has finished yet. That check passes even when the pause thread has not started. If an assertion fails partway through, the worker thread is left sleeping for up to a minute, or the test aborts on an unjoined thread. The test should confirm that the pause has really begun before it stops it. Whatever the outcome, it should always release and join its thread. One of the test's comments repeats its own data and should be trimmed.

At present `stopEndsAPauseAtOnce` starts a thread that calls `flag.sleepUntil` with a deadline a minute ahead and writes 1 or 0 into `outcome`. It then asserts that `outcome` is still -1 after a 50 ms `qWaitFor`. That assertion only shows that nothing finished in 50 ms. It cannot tell "pausing" apart from "the thread hasn't been scheduled yet", so the request that follows may land before the sleep begins. The test also leans on `flag.isRequested()` and `!flag.sleepUntil(0)`, so it probably still passes in that case without exercising the interrupt path. A second problem is the early-return behaviour of QCOMPARE/QVERIFY. If any check before `pause.join()` fails, the function returns with a joinable `std::thread`, and its destructor calls terminate, or else the worker sits out its minute.

I'll have the thread set `outcome` to 2 just before it enters `sleepUntil`, and wait on it with `QTRY_COMPARE(outcome.load(), 2)`. The test then positively observes that the thread has reached the pause. Strictly, the store comes before the sleep call, so there is a tiny window. Still, the stop has to be visible to `sleepUntil` whether it lands just before or during the wait, and `!flag.sleepUntil(0)` keeps covering the already-requested case. Teardown goes into a `qScopeGuard` that calls `flag.request()` and then `pause.join()`. Requesting a second time on the normal path should be harmless. This needs the `QScopeGuard` include. The explicit join goes away, and so does `isRequested`, which the later `sleepUntil(0)` check already implies.

The test should pin down these things: the pause was observed in progress, a request turns it into 0 well before the deadline, a requested flag refuses a past deadline, and an idle flag sleeps out a 20 ms deadline and returns true. In the miss test I'll drop the "Before:" half of the comment, because the `before` list states it directly.